The translator decides whether a title is already taken by looking at the tree it shows. If another program frees or takes a title while a dialog is open, that answer is stale. Only what the project files say at the moment of the write should decide whether a title is accepted or refused.

Today `translator::frmMain::SiblingTitleExists` answers from the in-memory tree. It compares the candidate title, ignoring case, with the node itself and with every sibling of any kind. It returns false for a null node. For the root node it also matches the book's own title. The `siblingTitleExists` test in tst_translatortitles pins exactly that behaviour. The trouble is that the tree only reflects the files as they were when last followed. A title another program freed meanwhile is still refused, and one it just took may slip through. The author side already follows the rule "the files decide, never the tree".

So the title check has to move to a read of the files, under the write's lock. Adding a file check next to the tree check would not work, because the tree answer would still wrongly refuse a freed title. Once the tree-based helper is no longer the deciding check, probably nothing calls it and it can go, and its test goes with it. The semantics it encoded still need to hold in the file-based check. That means case-insensitive comparison, siblings of any kind, and the node itself counting as taken. New tests should show that a title freed meanwhile is accepted, and that one taken meanwhile is refused with a message.